Each fuzz harness for file-backed formats (FLAC, Ogg Vorbis, the settings file, ID3v2) carries its own copy of the code that writes the fuzz input to a scratch file and reads a file back, and each picks its own temp location and naming. Harnesses should share one way of staging input on disk, so they behave alike and stay consistent as more are added.

Today this FLAC harness keeps its own anonymous-namespace ReadAll and Check, and on each run writes the input to a static path in temp_directory_path() named from "covrilo-fuzz-" plus getpid() plus ".flac", using an ofstream with trunc. The Ogg harness repeats this with ".ogg". The settings harness prefers /dev/shm, falling back to the temp dir, and uses a different name. The ID3v2 harness makes its own mkdtemp directory. That is four versions of one job, and they already disagree on where files go.

I will move this into a shared FuzzInput.h under covrilo::fuzz. It provides Check, ReadAll and WriteInput(name, Data, Size), which returns the path of the written file. This harness then calls WriteInput("input.flac", …) and pulls in Check and ReadAll with using-declarations, so the body below stays the same. The getpid and fstream includes go away. I add algorithm and system_error, probably for code later in the file. I should check that remaining uses of ofstream or iterator still build. The helper has to write the input into a per-process location, so parallel fuzz workers do not clash. It must also fully replace the file on every call, since the harness reads it back and compares it with the original bytes. A regression test should pin that a short input written after a long one yields exactly the short bytes.